The half-edge tests, and several neighbouring test and source files, are not consistently formatted. Some lines run well past the column width the rest of the code keeps to. Single-statement `for` loops sit on one line with their bodies. One include block is out of alphabetical order. This makes diffs noisy and review harder, and it means running the formatter over the tree would rewrite these files anyway. Please bring these files into line with the project's formatting rules, with no change to what any test or function does.

At the moment the half-edge test file has many long lines. The `EXPECT_EQ` on captured stdout in `build`, the `Case` initializer list in the closed-mesh test and the `makeModel` calls in several tests all run past the width used elsewhere. Loops such as the boundary count and the `paired` check keep their single statement on the same line as the `for`. The same patterns appear in the mutation/crossover tests, the breeding tests and the half-edge linking source: long `if` conditions in `relink`, the `linkable` return expression, the `fn` lambda in `normals`, and an ostream chain in `readerReport`.

Nothing here is a behaviour bug. The cause is simply that these files were written without the formatter's rules applied. The fix is to reformat them, not to restructure them. I want the result to be exactly what the formatter would produce. That way a later run over the tree is a no-op and does not produce churn in unrelated work.

Two things must not move. One is the expected stdout text, "Building 0th Set of Half Edges...Done\n". When I wrap that `EXPECT_EQ` I break only between arguments and leave the string literal whole. The other is the comments, such as the one in `NonClosingRingIsReportedNotLooped` about three triangles sharing an edge. They stay where they are, above the code they describe. Every loop that gets split keeps one statement as its body. So adding a line break without braces cannot change which statement is controlled. That matters most in `setSharpness`, where two loops sit back to back, and the relink-reset loop, where a statement follows the loop. Short `if` statements such as `if (linkable(part, f)) linkTriangle(part, f, false);` stay on one line, and so do short inline members like `TearDown`. That matches the rule set as I read it: short `if`s are allowed on a line, loops are not. The `#include` swap of `<cstdlib>` and `<cmath>` is pure sorting. Neither header depends on being first.

I could hand-wrap only the worst offenders. But that leaves the files drifting from the tool's output, and the next formatting pass would rewrite them again. Applying the formatter wholesale is more mechanical and easier to review, because every hunk is whitespace. The awkward spots are places like the `return part.faceNormals[...]` lambda, which the tool splits at the member access. I accept the tool's choice rather than introducing a local variable. Doing that would be a code change in a formatting pass.

Other files probably carry the same style and may need the same treatment. The project's formatter configuration also needs a look, to confirm it encodes the column limit and the loop rule that produce this output. Otherwise contributors' editors will undo it.

For verification, the whole test suite should pass unchanged, since apart from include order the token stream of every file is the same. In particular, the stdout capture in `HalfEdges::build` still has to match exactly, and the `-10` sharpness expectation after relinking must still hold. Beyond that, the real check is that running the formatter over these files afterwards reports no changes, and that a token-level comparison before and after shows differences only in whitespace and include order.